In the command editor, numbers are drawn in bright magenta and symbols in pure red on white, and both are hard to read. Comments also paint their own white background, which will look wrong on any other editor background. Every style should stay its familiar colour but be dark enough to read on the editor's background, and comments should use the editor's own background.

Right now the TCommandTextStyler constructor hard-codes each foreground from its 0x00BBGGRR value. It also gives CommentFormat a white background. Against white paper, 0xFF00FF (magenta) and 0x0000FF (red) fall well short of a 4.5:1 contrast ratio. The navy comment (0x800000) and blue quote (0xFF0000) already pass. Darkening the two weak constants by hand would fix only the white case. Instead, I'll move the colour setup into a SetBackground method that the constructor calls with Qt::white. It keeps each designed hue and passes it through ReadableOn against the given background, then calls rehighlight so existing text picks up the new formats. The comment's background goes away entirely, because the editor's paper is what it should sit on.

One edge case matters here. A colour that is already readable has to come back unchanged, or the comment and quote would drift for no reason. The darkened ones must keep their hue, so the adjustment should only darken and never shift toward another hue. The test should check that every non-plain style reaches at least 4.5 contrast against white. It should expect the comment and quote to equal their designed colours exactly, and the number and symbol to match the designed hsvHue. The comment must keep its italics and carry no BackgroundBrush property. The number stays bold, and plain text still has no foreground at all.